Cheat names, option labels, header titles and game titles taken from the cheat databases sometimes show mojibake such as "Ã¶" where "ö" is meant. The databases stored some text encoded twice, or even three times. These names should read as their writers meant them, without mangling legitimate text like "SÃO".

Today every reader turns names into UTF-16 with plain FromUtf8. That covers the PCSX, ePSXe and listing name lines, RetroArch's desc, and DuckStation's cheat names, option labels and header title. GameTitle also uses the file stem as it is. So when a database read UTF-8 as Windows-1252 and wrote it out as UTF-8 again, the readers keep the garbled characters. I'll declare a CheatText that does FromUtf8 and then UndoDoubleUtf8, swap it in at each of those places, and run the stem through UndoDoubleUtf8 too, since the file names are garbled the same way.

A blanket re-decode of the whole string would ruin real text. Instead I decode only a run that maps back, through Windows-1252 or Latin-1 for its holes, to one valid two- or three-byte UTF-8 character. That character also has to fall in letter, punctuation, sign or kana ranges. I reject overlong forms, four-byte characters and ideographs, because "drð£«¥n" shows that decoding those only produces new garbage. I repeat passes until nothing changes, so triple encoding clears in two passes. Tests should pin "Ã¶" becoming "ö", the triple case, and "SÃO" and a lone "Ã" staying as written.